The one-click copy's messages and record files do not match the rest of the app. It files messages into conversations by its own rules, so its pages group differently from the transfer page and the backup result screen. A message without a handle ends up collecting every later message of every sender. Pages come out as UTF-16 with a byte-order mark. A category with no records leaves no trace in the export folder.

The three views should agree on conversations. Pages should be well-formed UTF-8 that an ordinary HTML parser reads. Contact cards should satisfy a vCard parser. Empty categories should still show their file or folder.

Today the one-click copy decides membership itself. `OneCopyRun::belongsTo` matches an address to a conversation: a phone inside a longer one, or an email regardless of case. `OneCopyRecords::fileMessage` then builds the conversation list. The transfer page and the backup result screen go through `PRMessageReader` with their own intakes. Keeping a separate matcher in the copy is probably why the three drift apart. It is also where the handle-less case goes wrong: an empty address ends up absorbing every later message, of every sender. So I am dropping the unit test of `belongsTo` and `fileMessage` in isolation. The copy should group by the same rules as the other two readers, and the test should state that directly.

The new test builds one iOS 6 message database from thirteen senders. Three of them have an empty address. For those rows I set `handle_id` to 0, the way a device leaves such rows. It also writes an `Info.plist` with a product version, so the readers take the iOS 6 schema. The data is read three ways: `OneCopyRecords::startCopyMessages`, a `TransferRecordIntake` fed by `scanTransferMessageThread`, and a `PRScanIntake` observing "ScanMessageInfo" fed by `scanMessageThread`. I compare all three to one expected grouping: each conversation's address with its message numbers, in order.

That grouping pins several cases:
- The handle-less messages 1, 6 and 13 share one conversation and join no sender.
- "900123" and "7700 900123" fall into "+44 7700 900123".
- The two Ann addresses meet without regard to case.
- "555 0100" and "555 0199" stay apart.
- "15551234" and "1555-1234" also stay apart, since they are written differently.

The copy must also write exactly one page per conversation.

The pages themselves change encoding. The old comment said UTF-16 with a byte-order mark. The pages should now be UTF-8, as they declare. `decoderForHtml` still reads them either way, so the text checks keep working. An external check is what actually catches a mismatch. After a whole copy I run `vcards.py` over the Contact folder, against the device's AddressBook and AddressBookImages databases. I run `pages.py` over every message page, asking for at least 3 links, so a page linking nothing passes no longer. A page linking another page's attachments fails too. These scripts come through the shared `ExportChecks.h` helper that the new sample-exports test uses.

The empty-backup test currently asserts that the out folder stays empty. I want the opposite:
- Bookmarks, calendar and reminders, call logs and notes each leave an empty file of their name.
- Messages leave an empty folder.
- Contacts, one file per person, leave nothing, so there is no Contact folder.

A second `startCopyNotes` into the same folder must keep the first file and write "Notes (2).txt" beside it, not overwrite it.

Two smaller adjustments follow from other parts of the work. The media area now copies into a `files::NewFile` through an `amd::FileService`, not to a destination path. So the `refusing` wrapper takes the open file and writes the partial bytes into it. I also add a test for video being switched off while music is on. The sample video should still land in the export folder with the music. The Video row should be reported as done right after Music, not as failed or skipped. Clearing the udid keeps that run quick, with no backup.